The stored column format (one byte per match, with match k's three signs coded from 48 + 3k) is spelled out again and again in the scrutiny code and in the filters and AD243 readers. Each place has its own SSE2 check, its own scalar fallback, its own bit-count tables and its own column numbering, with raw constants such as 51, 54, … 93. These copies can quietly drift apart. The scalar fallbacks are never built on ordinary x86 builds, so nothing tests them. I want one shared definition of the format, used everywhere, with both the vector and plain paths reachable and checked against each other.

Right now this file keeps its own copy of nearly everything about the column format. Two functions, validAt and scanPart, hard-code the first codes 51 through 93 in an SSE2 register. packColumn and columnNumber carry byte-packed base words (kBaseLo, kBaseHi). packResult and scrutinize compute 48 + 3 * k inline. BitCounts and EvenBitCounts build 14-bit tables for the no-popcnt paths. countPacked and countLeaves each query __builtin_cpu_supports on their own. The Ad243 generator, the Red13 reducer, the reduction writer and the slip scanner repeat the same ideas with small differences. One uses min_epu8 and cmpeq, others use subs_epu8. One loads two overlapping 8-byte halves, so it needs no byte after the column. Several keep their own lookup tables.

The cause is plain duplication, and it has two costs. First, a change to the code layout would have to be found in every copy. Second, the scalar branches sit under #else, so on any SSE2 build they are dead code that no test reaches. I will move the format into a shared devformat header. The validity checks come in three forms. The padded form reads 16 bytes, so one readable byte must follow the column. The plain form reads only the column, and isDevelopmentColumn is the unpadded form. The header also holds the lane helpers codeLanes and allCodeLanes, the bit counts bitCount14, evenBitCount28 and bitCount64Plain, the numbering pair columnNumber and columnOfNumber, the first-code words kOneCodesLow and kOneCodesHigh, and hasPopcount. Another way would be to keep the SIMD branches where they are and only share constants. That still leaves the fallbacks untested. So I am adding a runtime switch, plainFormatPath(), that sends scanPart, and the slip scanner, down the scalar loop even on SSE2 builds. In scanPart I factor the per-column bookkeeping into a tally lambda, so the vector loop and the plain loop share it and cannot disagree about counts, prized callbacks or codes.

The edge cases need care. The padded check may only be used where the buffer really has a spare byte. The two load loops in LoadedDevelopment::load and the Ad243 and Red13 loops already relied on that, so they take the padded form. The reduction writer used the overlapping load, so it takes the unpadded one. In scanPart the vector path keeps the existing rule: hits become 15 only when 14 lanes match, result[14] is set and bit 0x4000 is on. Lanes with no sign in the result stay 0xFF, which no code equals. A damaged column must still report the same index j through done(j) on both paths.

packColumn now subtracts the high base before shifting instead of after. Byte 0 of the second word is match 8, and it is at least its first code. That holds as long as kOneCodesHigh covers matches 8..15, as the old kBaseHi of columnNumber did, and I should confirm that it does. With that, no borrow crosses a byte, and the shift throws the byte away. packNumber stops doing its own base-3 division: it rebuilds the column with columnOfNumber and packs it. That ties the numbering and the packing to one definition. packResult and scrutinize use signCode(k, 0) instead of the literal.

The other files change along with this one. decodeBet calls columnSigns, the reduction writer's columnIndex calls columnNumber, and the slip scanner drops Bits14 for the shared count and honours the plain switch. Any other user of these formulas probably needs a look as well.

Tests should run the scrutiny over valid and damaged developments with the plain path on and off, and require identical counts, prize ranks, codes and bad-column indices. They should check that columnOfNumber inverts columnNumber across the 3^15 range, or a good sample of it. packNumber should match the old digit-by-digit packing. The plain bit counts should equal a true popcount on random words.